Callers reach into the node table by taking its mutex by hand with a lock_guard on table.lock() and then calling Append, size, At, Find, Remove or Clear on the table itself. Nothing ties those calls to the lock being held. The old "REQUIRES: the node-table lock" comment is the only guard. Table access should be possible only while the lock is held, so that forgetting it cannot compile.

Today every user of NodeTable follows the same two-step pattern. It takes the table's std::mutex through lock() and then calls the table's own members. This file, a benchmark, does it three times: once while filling the table with Append, and twice in BM_CheckPresence_AllOverdue while resetting each node's lost flag through size and At. Elsewhere a helper like NodeAt only documents its precondition in a comment. The fix I want is a scoped guard, NodeTable::Access. It locks on construction and is the only object that exposes the table operations.

Holding the lock then becomes the same thing as being able to touch the list. That is better than adding thread-safety annotations to the bare mutex and leaving the methods public. I change the call sites mechanically: construct held from the table and route Append, size and At through it. Scopes stay where they were, so the lock is still released before ResumeTiming and before the per-node bytes are measured. The same rewrite is needed in the node-list load and save code, the table tests and PulseWatch. PulseWatch can also switch its own mutexes to sentravo::MutexLock. The existing tests probably cover behaviour once they go through Access, mainly Find agreeing with a walk of the list after appends, removals and clears. The benchmarks only need to compile and run unchanged.